Every program entry point and test fixture builds its xBase runtime by hand: it registers the library, creates the work areas, and then registers some varying subset of the base modules. These copies have drifted apart. The GUI main program should start its runtime the same way every other program and test does, so that all of them agree on what a started runtime contains.

The GUI main function currently calls xb::registerLibrary on its runtime, builds an xb::DbfAreas on the stack, and then calls registerProgramModules. It never calls applyStartupSettings and never registers the base functions, which other entry points do. The other entry points are not consistent with each other either. The root cause is that there is no single shared way to bring a runtime up, so every caller picks its own steps.

I'll have main call the shared base::startRuntime helper. It returns the work areas as a unique_ptr, and I keep that pointer alive in a const local for the whole of main, so the areas still outlive everything that uses the runtime. Inlining the full sequence here again would only add one more copy to drift.

Once the change is in, main no longer needs the xb/lib.h and xb/lib_areas.h includes and picks up base/program_runtime.h and <memory> instead. The helper may register functions that registerProgramModules registers again, so that overlap still needs a check. A program-level test should confirm that a runtime started this way still runs the modules.